The evidence bundle tells the times of the clip with the machine's own local zone, and it treats camera file times as if they were UTC. For a footage shot elsewhere, or with a camera clock that has drifted, the route, span and overlays show wrong instants. The manifest also reads each source file's size and modification time apart from its hash, so a file that changes in between goes unnoticed. Times should follow the camera's clock and its real zone, say when the zone is unknown, and describe every source file as it was actually hashed.

Today SpanTrip takes a point's file offset as p.utcMs minus piece.source.startMs and keeps the point's own utcMs. LocalIso formats with FormatLocalTime, the computer's zone, and the figures do the same for the time overlay. SourceEntry takes only a hash and then separately asks QFileInfo for size and lastModified, and it recomputes the camera offset through CameraClockOffset, negating it. So the manifest's size and date may not match the hashed bytes, and every local time shown depends on where the export runs. I want one clock, measured once per export from the pieces, to decide both how a point maps into the file and which instant it carries. SpanTrip then takes that ClipClock and rewrites each kept point's utcMs through PointUtcMs. LocalIso leaves the header, because local text now depends on the clock's zone rule.

SourceEntry should take a SourceState read from one open file (size, modifiedMs, sha256, error) and a CameraClock whose measured differenceMs goes into the entry directly, with no negation. When the hash is empty it reports state.error when there is one, otherwise the old "cannot be read" message. Span and the figures must switch callers to the clock. When the zone is unknown the UTC fields should be left out. Tests should pin the point times under a known camera offset and the error text for a changed file.